The timer tests are longer than they need to be, and one of them checks the wrong thing. The pool test checks that the last timer freed is the next one handed out, including one freed by a plain delete. That is how the allocator happens to work, not how a timer behaves, so any change to the pool breaks it. The fixture also creates and deletes its two blocks by hand, and several checks repeat themselves. The tests should cover only timer behaviour, read as tightly as the other entity and timeout tests, and no longer describe the pool in the header.

The fixture creates two NamedBlock objects with new in SetUp and deletes them in TearDown, so every test passes raw pointers around. NamedBlock keeps its name private behind a comment that adds nothing. Since the blocks only need the engine pointer, and the engine is declared before them, they can be plain members built with brace initialisers. That removes the manual delete, and TearDown only has to stop the engine. The tests then pass &start and &read, and the GetBlock comparisons use the same addresses.

The real problem is TimersComeFromTheirPool. It asserts that a released RCPtr's storage comes back on the next new TimerData. It also asserts that a TimerData made with new and removed with plain delete is reused. That tests the free-list order of the allocator, not anything a timer user can see. It would fail under any pool that is not last-in-first-out, for example a debug allocator. I am dropping the test and the mention of the pool in the file header. If reuse order ever matters, it belongs with the allocator's own tests, not here.

The other tests need trimming, not new coverage. In the first test, the check of GetBlock right after ResetTimer shows that a reset keeps the block, which the restart check that follows does not show, since it checks the new block. The At(2.0) in the copies test does nothing, because SetTimer there gets the explicit time 2.0 and no elapsed time is read before the copy. In the warning test, I fold the two argument checks into one joined comparison. The ASSERT_GE on the argument count stays, so indexing is still guarded. The ordering test only has to show byte-wise order: "B", "a", "b", then the two-byte é. A joined string shows that as clearly as a vector. The find probe, which shows that lookup is by tag and not by identity, is a nice extra. But the ordering is what the test name promises, so I am letting the probe go. If the set's comparator ever stopped being used for lookup, the order would give that away anyway.

For the clock-less read, the local uint32_t copy of DES_GenericInternalErr can go. That relies on EXPECT_EQ comparing the stored error code directly with the enumerator. The sibling timeout tests compare the same way, so it probably compiles, but the signedness of the enum's underlying type still needs a look, in case a warning is treated as an error. For the second read, an ErrorCode helper that returns just the code reads better than CatchError(...).code. I need to confirm that the shared test support provides it with a callable argument before relying on it.

The edge cases this file still has to cover stay in place. Elapsed time still counts from the last start, even after a reset with an unrelated time, and ResetTimer(99.0) still leaves the start time at 2.0. A second start is only a warning: it leaves the start time, the block and the warned flag alone. Copies and assignment do not carry the warned flag or the target's reference count, and a null copy changes nothing. A failed GetLapsedTimeAndReset leaves GetIsSet true.

After the edit I would run the file alone and the whole suite. That confirms the member blocks are built after the engine and destroyed before it, and that no other test file depended on the pool behaviour that this file used to check.